The malformed-block test only checks errors when a whole header block is decoded at once. HPACK input can also arrive one octet at a time, and that resumable path should reject the same malformed input with the same messages. Nothing checks that the two paths agree.

Right now MalformedBlocksFailWithTheirMessages builds a fresh TqelHTTP2_HPACK for each case and checks only the message from DecodeBlock. I am adding DecodeWhole, which decodes a representation that lies entirely in the input without using the task list. When input is cut short, fields are probably still finished by the task list. So the two paths each have their own integer, string-length and index checks, and they can drift apart. The simplest way to pin this down is to reuse the existing cases and feed each one through a second fresh decoder, calling Decode with a one-octet range per call inside a single ErrorOf. The first exception should carry the same message as the whole-block run.

Some cases cannot be compared this way. Messages containing "empty", "ends inside" or "not allowed" describe rules about a whole block. A single step cannot know where the block ends, and a step allows size updates at its start. So I skip those cases rather than bend the stepping API. Every other message, such as invalid integers, string length limits and bad indices, must match exactly, and the failure output should name the octet-by-octet run and the block.